Today `tessaline render` can only write OUT in the same container as IN: 32-bit float for WAV and AIFF, 24-bit for FLAC, Vorbis for OGG. A user who names OUT `foo.flac` while IN is a WAV still gets a WAV. There is no way to pipe audio through standard input or output, and there is no way to pass a file name that begins with a dash. Users want OUT's extension to pick its container, with a way to choose the container when OUT has no extension or is `-`. Both commands should also accept `--` so that every argument after it is taken as a file name. The help text should say all of this accurately.

At present `parseRenderOptions` goes through the arguments one at a time. Each one is offered to `options.room.take`. Known options are matched, and anything that is not an option is collected as a file. The render path then sets the output container from the input alone. The header's old `outputFormatFor(int inputFormat)` shows this, and the old `containerForName` was only a suggestion and had no effect on the output. The usage text says the same thing: OUT gets IN's container. As a result, OUT's name means nothing about its format, and OUT cannot be standard output, because `-` has no extension to go by.

The format header is being reworked at the same time. It gains `formatForContainerName`, which maps a name such as "wav", "w64", "rf64", "aif", "aiff", "aifc", "flac", "ogg", "oga" or "opus" (in any case) to a format, or returns 0. It gains `kContainerNames` for use in messages, and `chooseOutputFormat`, which prefers `--type`, then OUT's extension, then the input's format. The render options only need to take `--type` and keep it. I check the value here with `formatForContainerName`, so a misspelled type fails before any file is opened. The error reads "--type wants one of …, not 'x'". It lists the names from `kContainerNames` so the list cannot drift away from the table. I store the string itself in `options.type`, not a format number, because `chooseOutputFormat` takes the name. `--type` goes into the existing group of options that take a value, so the missing-value errors come from `takeValue` and behave the same as for the other options.

For `--`, I thought about handling it inside the existing chain of if/else branches. The trouble is that `options.room.take` runs first and might claim arguments that look like its own options. So I add an `optionsEnded` flag and check it at the very top of the loop. Once `--` has been seen, every later argument goes straight into `files`, and that includes a second `--` and things like `--demo`. The first `--` is consumed and is not stored. The measure parser needs the same block added in the same place. It also takes `--type`, but only when `withSize` is false, so that command keeps its own set of options.

Most of the help text has to be rewritten. It now covers the 8000 to 384000 Hz rate range and `-` meaning standard input. It says that the extension picks the container, then `--type`, then IN's container. It lists the formats: float in WAV, W64 and AIFF, with WAV becoming RF64 past 4 GiB, 24-bit in FLAC, Vorbis in OGG, and Opus in .opus. It explains that `-` as OUT writes to standard output, that an existing device or FIFO is written into, that a link's file is replaced, that a read-only OUT is refused, and that a failed render leaves OUT unchanged. Those promises depend on `SoundFileSink::open` with an `OutputTarget` and on the pending-output code. I still need to check that each of them holds. The synopsis line gets `--type TYPE` and `[--]`, and `--block` moves to fit. Note that the list for `--type` leaves out the extension spellings "aif" and "oga", while the sentence about extensions includes them.

Edge cases: `--type` given as the last argument with no value, which `takeValue` should report. `--type FLAC` in upper case, which should be accepted because matching ignores case. `--` with nothing after it, which should behave as if no files were given. An argument of `-` before `--`, which the existing logic should still treat as a file. A file named `--no-tail` after `--`.

Tests should pin down several things. A bogus `--type` should produce the exact message. `--type` should be stored in `options.type`. Arguments after `--` should land in `files` even when they look like options or like `--`. The same `--` behaviour should hold in the measure parser. The usage text should contain the new options.